Saving a collection overwrites the only copy of the file, so a bad save or a mistaken edit cannot be undone. Users want rolling backup copies kept before each save, with a chosen folder and retention, all set in Preferences, so earlier versions can be restored.

The preferences dialog reads its values from TAlmanacPrefs into a TPrefsValues in LoadPrefsValues and writes them back in StorePrefsValues, one field at a time. The dialog is gaining a Backups tab with an on/off switch, a folder, and counts for saves, days and months. Both prefs and values now carry a TBackupSettings Backup, but nothing copies it between them yet, so the tab would always show defaults and any edits would be dropped. I copy the whole struct in each direction instead of field by field, so new backup settings cannot be missed.

The folder is kept as the user typed it, and empty means the program's own folder. On store I trim it, so stray spaces do not become a folder that does not exist, and a blank entry still means the default. Whether the counts are clamped is probably up to TBackupSettings itself, since the spin boxes already limit their ranges. A test should round-trip the settings and check that a folder with spaces around it is stored trimmed.